The main form's four open-file dialogs (XML model, projections, response, SDF) are created once when the form is built and then kept alive for its whole lifetime. A dialog that stays around goes on watching its folder even after it is closed. Each dialog should exist only while the user is picking a file and be gone afterwards. Its object name and filter list must stay the same as today.

Today TFormSelvane::FormCreate calls CreateDialogs, which uses MakeOpenDialog to build ODXML, ODPrj, ODR and ODSDF once, each with its name and QtFilter(Filter*). The form holds them as QFileDialog* members. ChooseFile then passes one of them to pardel::ChooseFile. Because those dialogs are children of the form, they outlive every use and keep watching the directory they last showed. I'll drop the members and CreateDialogs. ChooseFile will instead take the dialog's name and its filter string, and hand pardel::ChooseFile the form plus a description built as {Dialog, {}, QtFilter(Filter)}. That way the dialog is probably built for each call and released once it closes. I still need to check that pardel::ChooseFile really deletes the dialog and does not keep it. The button handlers then pass "ODXML"/FilterXML and the other three name and filter pairs. The header no longer needs the QFileDialog forward declaration, and the source no longer needs that include.

The existing test looks up the dialogs with findChild, which can no longer work. It should instead click each button and catch the modal dialog. It checks the dialog's objectName and nameFilters against the old values, then rejects it. Afterwards it asserts that the form has no QFileDialog children left. The rest of the test, which answers a dialog and guesses the other file names, should keep passing unchanged.